Several parameterized test suites repeat the same small lambda that names each case after its `name` field. Some take `auto`, others spell out the full `TestParamInfo` type. Every suite whose cases carry a `name` should use one shared helper from the test support code. That removes the copies and keeps case naming the same everywhere.

Today each `INSTANTIATE_TEST_SUITE_P` whose cases carry a `name` ends with its own generator. In this file the `ReadFailure` suite uses `[](const auto& info) { return std::string(info.param.name); }`. The bridge suites spell out `::testing::TestParamInfo<FailureCase>` or `<RefusalCase>` and return `info.param.name` directly. The CLI and menu suites repeat the `auto` form. I'll add a `CaseName` type in `tests/support/case_name.h` with a templated call operator. I'm using a callable object rather than a plain function template because a template can't be passed as the generator argument without naming its parameter type. An object that gets constructed once per suite works for `ReadFailure`, `Usage`, `MenuDumpCase`, `FailureCase` and `RefusalCase` alike.

The helper must return `std::string` whether `name` is a `const char*` or a string, so it converts explicitly. `DumpWriter` stays as it is, because its parameter is a bare `Dump` enum with no `name` member. It keeps its Dsp/Eeprom lambda; I only rename its argument to `row`, probably so that no `info.param` generator remains. Each touched file needs the new include. For tests, the generated names should not change, for example `EepromLastColumn` and `VersionShort` should still be listed as before, so filters keep matching.